Auditioning a different chord in a step's place is slow on long progressions. Each time another candidate is heard, the whole progression is copied and voiced again, even though the new chord can only change how the chords after it are voiced, and usually only for a few steps. Auditioning should cost close to nothing per candidate, even in progressions with thousands of steps. The phrase heard must stay note-for-note what the full replacement would give. That includes the ends of the progression, rests, drawn notes, empty labels, looping, and voicing options other than the progression's own.

Today an audition with a replacement is built in two steps. First sequenceWithReplacement(sequence, index, chord, options) produces a whole new progression with that chord and everything voiced again. Then explorePhrase on that result cuts out the step and, in context, the neighbours exploreNeighbours finds. Each piece is cut to at most a bar and laid from tick 0, and drawn notes that reach past the cut are trimmed or dropped. So every candidate chord costs a full copy and a full revoice. I probably see this because each chord is voiced from the one before it.

Because of that chaining, the replacement can only change the notes of steps from the index onward. Once a later chord comes out with the same notes it had before, every chord after it matches too. So the progression can be voiced once with a given set of options, keeping the notes revoiceSequence gives each step and the ascending list of chord-step indices. After that, one candidate only needs the replacement voiced, plus the following chords until one comes out as before. The phrase needs the previous neighbour, whose notes are unchanged, the replaced step, and the next neighbour, whose notes come from the partial revoice. I want a cached per-progression voicing object, and a function that takes it alongside the sequence and the candidate. It returns nothing in the cases where sequenceWithReplacement returns nothing.

I'd rather not memoize sequenceWithReplacement itself. The cost is in copying and voicing, and the new function has to build exactly what explorePhrase builds. So I'll split explorePhrase into phraseSteps, which chooses the indices, and layPhrase, which carries over key, genre, time signature, bpm and seed and does the cutting and laying. Then both paths share the same code for building the phrase, and that is what keeps them equal.

Several edge cases need care: the first and last steps, where a neighbour is missing; steps beside rests, which exploreNeighbours skips; steps with drawn notes, which layPhrase trims; and labels that have been cleared. Loops matter too. If a loop wraps, the next neighbour of the loop's last step may be its first step, and the revoice has to follow the same order revoiceSequence does. That still needs a look in ChordSteps and exploreNeighbours. Voicing options can also differ from what the progression was actually voiced with, so the cached voicing must match revoiceSequence run with the same options, not the stored notes. A voicing cached for another progression must not be trusted. If it doesn't fit, the function should fall back to the slow path rather than read the wrong indices.

The tests should use a large progression from a new shared support header, with the labels of some steps cleared. They should loop over both no loop and a wrapping loop range, and over three option sets: default, Drop2 with a bass note, and a narrow Spread with an octave shift. They should cover a spread of indices: ends, beside a rest, drawn notes, an empty label, the middle, and loop edges. Each index is tried with several replacement chords, in and out of context. The fast phrase must equal explorePhrase of sequenceWithReplacement exactly. A rest or an index past the end gives nothing, and a shorter progression passed with a mismatched voicing still gives the correct phrase.

A second test pins the cache itself. Its notes must equal revoiceSequence's step by step, and its chord steps must be exactly the non-rest steps. That check would catch any drift between the cache and the real voicing.